When the disk fills, SQLite can roll back the open write transaction. That silently discards rows the caller was already told were stored. Writers that tolerate write errors then carry on as if the file were complete. The loss should surface as a clear, persistent error naming it, and the header should document this.

Today the header says writes are committed "every few thousand rows, on Close and before Idle" and that a crash leaves the file consistent. It says nothing about what happens when SQLite itself rolls the open transaction back. On a full disk that rollback throws away rows that Update already reported stored. The old test even treated this case as a 3035 that one could resume after. A caller that tolerates write errors would keep going and produce a file that looks fine but is missing rows.

I want the database Impl to remember the loss once it happens, as an optional CExportError. BeginWrite then rethrows it, and so do commit, Idle and Close, as kEngineError, so nobody can continue past it. Retrying or resuming is not an option, because the rows are already gone.

The header comment needs the precise commit points: every 10,000 rows, before DDL, on Close and on Idle. It should also say that reads see the rows written so far, and that a crash keeps only the rows of the last commit.

The Update comment I only reflow; its meaning stays the same. Tests should fill the disk using max_page_count and assert that the failure names the loss. They should also check that later writes and Close keep failing.